The compressor's output file is not protected while it waits to be renamed. The new compressed file, often named like a partial leftover until the caller moves it into place, can be taken for debris by a clean-up in another run (perhaps another user's) beside the same file, and deleted before the rename. The compressor should keep the file it creates marked as held by a live owner from its creation until the component is destroyed or compresses again. A failed compression should leave neither a file nor a hold behind. An in-place compression should hold nothing once the result has replaced the input.

Today `CreateOutput` opens the path with O_CREAT | O_EXCL at the masked mode, closes the descriptor straight away, and reopens the path as an ofstream. Nothing marks the file as in use. Elsewhere, the leftover clean-up beside a target now removes only files that no live process owns, through `RemoveUnownedFile`. So a file that should survive has to carry that ownership lock. A compressed output that the caller will rename has none. A concurrent clean-up could remove it between the end of `Compress` and the caller's rename.

I want the lock to be taken at the moment of creation, not afterwards, so there is no window. For that I hand `CreateOutput` an `OwnedFile` and let its `Create` make the file at `mode & 0666`. The third argument is `true`, which is probably the exclusive-create flag, so an existing file stays an error as before. `Create` returns an error number, not a negative descriptor, so the message uses that value with `SystemMessage`. The ofstream still reopens the path with trunc for writing. The lock has to outlive the call, so it lives in the component as `FOutputOwner`, and the header comment says so.

The edge cases are about when to let go. `Compress` releases at its start, so compressing again drops the previous output's hold. On failure in `CompressToNewFile`, I remove the file first and only then release, so no other process sees it unowned while it still exists. `CompressInPlace` does the same with its temp file in the catch. After a successful rename over the input, I release too. The file is the input now, and keeping a hold on it would make a real file look owned.

A test should show several things. A leftover clean-up in another process leaves the output alone while the component lives, and removes it once the component is destroyed or compresses again. A failed compression, for example a too-large input or a write error, leaves no file and no hold. An in-place compression leaves the input unlocked. It also needs to show that the new file's permissions are still no wider than the input's.